Writing a line of text to a file stream costs two separate writes, one for the text and one for the CR LF. The text also has to be handed over as a raw pointer with a 32-bit count. The rewrite pass emits every output line this way, so lines should go into the file's gathered output in a single step. Writing a whole string_view of any length should also be supported.

Today a caller writes a line by calling `write(ptr, count)` and then `newLine`. Each call goes through the gathering check in `c_FileStream::write` on its own. That check is a long inline condition: the handle must be bound, bytes must already be gathered, `count` must be less than `kWriteBufferSize - writeLength`, and the mode must be pass-through or positioned at the end of the gathered bytes. I'll pull that condition into a `gatheringAt(count)` helper so that `write` and a new `writeLine` override share it.

The override copies the text and then CR and LF straight into `writeData` when `text.size() + 2` fits. It advances `position` in positioned mode and sets `lastError` and `state`. Otherwise it falls back to the base `c_Stream::writeLine`, which is `write(text)` followed by `newLine(1)`. The base `write(string_view)` loops in chunks of at most `UINT32_MAX` and stops on a short write. The existing `write` override already hides the base `write` overloads, so the class needs `using c_Stream::write`. Tests should cover:
- an empty line;
- a line that just fits or just misses the space left in the buffer;
- the fallback path when nothing is gathered yet;
- positioned mode, where `position` must advance by the text length plus two.